The program can only be used in Bulgarian, and there is no way to change the language while it is running. Users should be able to choose English or Bulgarian from the menu at any time, even in the middle of a table. Every open window should change at once: the main window, the explanation and the practice. That includes captions, the practice's level names and feedback, and any message the program itself is showing. The rows, the typed inputs, the working text and whether Calculate is enabled must all stay as they were, so a user's work is never lost.

Today every piece of text is fixed in Bulgarian. A control's caption is the spec's text itself. A text box starts with the design text as it stands. Calculate writes kNotGreaterThanOne or kTooLarge directly. The practice fills its level list with "лесно", "средно", "трудно" and builds its feedback by concatenating Bulgarian sentences. MenuChosen receives only a MenuCommand, so a menu entry has no way to say which language it stands for. The text is baked in when it is produced, and there is nothing to redo it later.

Rebuilding the windows would be the easy route, but it throws away the rows, the inputs and the enabled state. So I'll keep the state and redo only the words. Controls will hold a translated caption that Retranslate refreshes. MenuChosen will take the whole MenuEntry so a Language entry can carry its code. The program will switch the language, retranslate each open window, and then look at the text boxes. A box that still shows, in the old language, its design text or one of the program's messages gets the new wording. Anything typed or grown stays as it is. The practice must remember its feedback as something it can say again, not as a finished string, so the level list and the rows are re-filled and the current message is redone. The explanation refreshes itself.

Edge cases follow from that. A window that was never opened is skipped. An unknown code makes SetLanguage fail and nothing changes. A box whose text was typed by the user must not be touched, even when a message was once shown in it. The selected level index has to survive the list being refilled.

The test should build a table: two clicks, a typed 13, and the explanation and practice opened by function keys. It then switches to English and checks the captions of Command1, Label2 and the practice header. It checks that the rows, the working text, Text2(1), Text1(1) and Calculate's enabled state are unchanged. It also checks that the explanation's row reads "yes", that the practice feedback begins with the English greeting for 2 × 3, and that the levels read easy/medium/hard. Finally it triggers the "greater than 1" message in English, switches back to Bulgarian and expects that message to follow. A guard resets the language to "bg" so other tests are not affected.